The lap/position chart on the race window has no right-click menu, so there is no way to ask it to redraw itself. It should offer the same pop-up menu as the competitors list, with an "&Actualizar" item that appears only while the lap chart page is showing and that redraws the chart when chosen.

Today CrearGraficas builds the chart widget G and hooks the page change so that switching to page 0 redraws the positions. G has no context menu at all. The competitors list already has a pop-up menu, PopupMenu1, which lives inside the private tablas structure. Rather than build a second menu, I give the chart that same one. That means exposing it through a const accessor, PopupMenu1(), and adding a public Actualizar1 action to the window. G gets Qt::CustomContextMenu, and its customContextMenuRequested pops PopupMenu1 at the mapped global point.

The action only makes sense on the chart page. So on aboutToShow I set its text and make it visible only when Paginas->currentIndex() is 2. Setting the text there, instead of once, probably keeps it in step with translation changes. When triggered, it calls DibujarPosiciones(true), but only if Rejilla().Columnas() > 1, so an empty grid does not trigger a pointless draw. That needs the datosrejilla include, along with QMenu and QAction.

A test should check that G uses the custom policy and that the menu contains Actualizar1. It should check that the action is visible on page 2 and hidden on page 0, and check its text. It should also shrink the chart image, trigger the action, and confirm the image size goes back to G's size.